The traffic monitor shows every interface the system reports, including loopback, virtual and filter-driver interfaces. Users want to view only real hardware adapters, and that choice should be remembered between runs. To filter, the per-interface counters need to say whether hardware stands behind each interface.

On Windows, GetIfTableCounters matches each MIB_IFROW to its MIB_IF_ROW2 by InterfaceIndex. It then fills TIfCounters with only the index, the in and out octets, and ReceiveLinkSpeed. The row's InterfaceAndOperStatusFlags already carry HardwareInterface and FilterInterface, but nothing reads them, so the form cannot tell a physical adapter from a filter or virtual one. I add two bools to TIfCounters, defaulting to false, and set them from those flags with a "!= 0" test, because the flags are bitfields.

I keep FilterInterface separate rather than folding it into HardwareInterface. A filter driver's interface stacked on a hardware one may probably also report the hardware bit, and the caller needs both bits to drop it. The other Windows path, tableCounters, fills the struct the same way, so both need the same edit. Linux reaches the flag a different way, through sysfs devices. Tests should check that each flag maps through, and that a missing row still gives ERROR_INVALID_DATA.